In the expense list window, a long category name gets cut off in the 80-pixel 類別 column. Widen the category column so such names show in full, while keeping the whole list printable on a portrait page, as it is today.

The TExpenseListForm grid currently gives 日期 150, 類別 80, 編號 80, 備註 280 and 支出 100 pixels. That is 690 in total. Eighty pixels is too narrow for a longer category name, so the name gets clipped. I cannot simply widen that column, because the printed list has to fit a portrait page. I take that to mean keeping the sum under 700 pixels. So I'll take the width from the other columns instead. The date column has room to spare at 150, so it drops to 115. 編號 goes to 70 and 備註 to 275. That leaves 類別 at 130. The new total is 690, the same as before, and 支出 stays at 100. The width limit is not written down anywhere in the code, so I'll leave a comment next to the widths that records it.

Other things need checking. The date column is now 115, so a full date and time at the list's font must still fit. The amount column in the expense list stays at 100 pixels, while the cash list widens its amount column to 120. So I should also check whether large expense amounts still fit at 100. To test this, I'll show and print a list that has a long category name and the widest realistic date. The category should appear whole, nothing should be clipped, and the printout should fit one portrait page.